Currency arithmetic wraps round silently near the 64-bit limit. Adding past the maximum, negating the minimum, or scaling a large whole number all produce garbage instead of an error. Money sums should stop with an "Overflow" error rather than yield a wrong amount. A compound assignment that fails should leave its target unchanged.

Today Currency's operators add, subtract and negate the raw scaled int64 directly. FromInt multiplies by kScale unchecked, and Floor computes q * kScale, so extreme values wrap. FromDouble reports a too-large double as a plain TypeMismatch, which tells the caller nothing about an amount being too big. I want a dedicated Overflow error, derived from TypeMismatch so existing catch sites still work. Each arithmetic path should use the compiler's overflow builtins and throw it. FromInt and Floor then share one checked path. FromDouble keeps TypeMismatch only for NaN; a huge magnitude raises Overflow. The compound operators must compute into a temporary before assigning, so a throwing += leaves the value as it was.

The test should pin down several things. INT64_MAX + 1 throws. INT64_MIN - 1 throws, and so does negating INT64_MIN. FromInt(INT64_MAX / 1000) throws. Floor of INT64_MIN throws. FromDouble(1e16) throws. A failed sum += sum keeps the original value, and top minus one plus one lands exactly on INT64_MAX.